The sediment JNI entry points hand Java double arrays to the solver, and each one manages release by hand. One entry point calls a special helper to release four arrays in the order they were obtained. Others call release() explicitly, which is easy to forget when a new entry point is added, and early returns quietly fall back to reverse-order release. The file also puts the whole velmora namespace into scope for its extern "C" functions. Arrays should be released in the order obtained on every path without per-call bookkeeping, and the helpers should be named explicitly.

Today each pinned array is its own DoubleElements object. A caller fills it with get(env, array, name), passes data() to the Fortran routine, and then has to release it. cohesiveTransport gets four of them and ends with releaseInOrder(e1, e2, e3, e4), because the objects' destructors would otherwise release them in reverse. setSedimentProperties, setRhemParameters and setGrainSizeFractions each end with a bare release() call. So the release order is correct only when a caller remembers it. On the failure returns, for example when the third get fails or when readSecondElement fails after first was obtained, the destructors run and release in reverse order, which is the order the code is trying to avoid.

The real problem is that ordering spans several objects, while each object only knows about itself. I want one object that holds a fixed number of arrays, records them as they are added, and releases the ones it holds in the order they were added, both in its destructor and on any early return. A template sized by count, DoubleElements<N>, constructed with env and filled by add(array, name), fits every call site here: four arrays for cohesiveTransport, one for the single-array setters, and two for the rating curves elsewhere. Indexing gives the pointer the solver needs. That makes releaseInOrder and the trailing release() calls unnecessary. I could keep the single-array class and make releaseInOrder variadic, but that still leaves the call to the caller, and forgetting it is exactly the failure I want to remove. A runtime-sized container would add allocation for no benefit when every count is known at compile time.

At the same time I am dropping the file-scope using namespace velmora and qualifying withSubbasin, withNames, guarded, readSecondElement, cohesiveTransport and DoubleElements inside the extern "C" block. The JNI exports should show where each helper comes from, and the other translation units are getting the same treatment. kNameWidth and kShortMethodWidth stay unqualified, so I need to confirm they are declared outside velmora, probably in the solver header alongside the routine macros. Otherwise the build breaks there. The lambdas are only reformatted and keep their captures.

Edge cases need care. When an add fails partway, for instance when d3 is null, the Java exception that add raises has to stay pending while d1 and d2 are released, and the failed slot must not be released. In setRhemParameters, first is already held when readSecondElement can fail, and it must still be released on that return. Adding more than N arrays should be impossible or caught by an assertion, not a silent overrun. The release mode the old class used should carry over unchanged, because the routines may write through these pointers.

Other places have to change with this. The boundary declarations move to DoubleElements<2> and to owned face buffers that free themselves in declaration-reverse order. The helper header loses its vector-based allocate. Any other caller of the old get/data/release interface or of releaseInOrder has to be converted, or it will no longer compile, so I'll search for remaining uses.

A test should pin down three things. The four cohesive arrays reach the solver intact and in position. A null array in any slot raises the named null-argument exception with the earlier arrays released. setRhemParameters with a too-short r2 returns with its exception pending and nothing leaked. If the JNI layer can be stubbed, recording the order of release calls would check the ordering itself, which is the point of the change.